When a search is stopped while a file is still being converted on a worker, the walk should go quiet. It should wait for that file's worker to report that it is done, and only then finish. It should not keep stepping around in the meantime, and it should not add any result rows after the stop. Nothing checks this today. Test converters cannot hold a file mid-conversion, so a busy loop after a stop, or a missing wake-up, would go unnoticed. The UI loop depends on this so it does not spin while a slow converter finishes.

The test converter, `ThrowingConverter`, can throw on files named "throw*" and refuses to be cloned for "noclone*". Otherwise it reads plain text and counts how many conversions it makes, and how many of those happen on the walking thread. Every conversion ends almost at once. That means no test can catch the searcher in the state I care about: a stop has been requested, and one file is still converting on a worker. The helpers that drive a search step it and, whenever `IsWaiting()` is true, wait on `WorkerEvent()`. They only prove that the search eventually finishes. They do not prove that it sleeps while it waits.

The pool's finished event is probably meant to be disarmed by the set that fires it. The pool test is being updated to read that way: after a set, the next finishing job sets nothing. If the searcher gets the arming wrong after a stop, there are two ways it can fail. Either it returns from `Step()` over and over without waiting, or it waits on an event that never comes. I want a test that catches both.

I will give the converter a way to hold a file. It gets a `hold` event handle and a shared `held` counter. For paths containing "\hold", it bumps the counter and then blocks on the handle. The block has a 10000 ms timeout, so a broken searcher cannot hang the test run forever. Workers convert on clones, so `Clone()` has to copy `hold` and `held` along with the counters it already copies. Otherwise the held file would pass straight through on a worker. I prefer this over sleeping inside the converter because the test decides exactly when the file is released, and timing is not left to chance.

The new test writes "hold.txt" and six other needle files, and uses two workers. It steps until `held` reads 1, waiting up to 10 ms on the worker event whenever the search is waiting. It then records the number of result rows and sets `stopRequested`. There is one edge case to handle. Another file may still be converting beside the held one, and when it ends it legitimately signals the event. So I do not demand sleep on the first step. I step up to 100 times, requiring `Step()` to stay true, until `IsWaiting()` is true and a 200 ms wait on `WorkerEvent()` times out. If that never happens, the walk is stepping around instead of sleeping.

After that, I release the event. The worker event must then fire within 10000 ms, and the next `Step()` must return false. The row count must still equal what it was at the stop, so the held file's match is not reported after the stop. The test closes the handle at the end. Both step loops in the helpers have their nested `if` around the wait folded into a single condition. That keeps behaviour the same and reads more plainly.

The searcher and pool code probably need a look to confirm that the event is re-armed when the walk decides to wait for the last outstanding job after a stop. The updated pool expectations are one sign of that. This test is what pins the behaviour down: the walk sleeps, it wakes exactly when the held file ends, and it adds no rows after the stop.